The Private Space pane stays unlocked when the user leaves it. This happens when they close the window, when the page changes on sign-out, when they pick another pane, or when they quit the app. Keys, records and a recovery key that has not been confirmed stay in memory, and the old screen is still there on return. Leaving should lock the vault and start the pane over from a fresh screen. Minimising the window should not count as leaving.

VaultView today only turns screens when the store's state changes. updateScreen compares vaultScreen(*m_store) with m_screen and rebuilds only if they differ. The destructor just deletes the screen widget first, because the screens observe the store. Nothing locks the store when the pane goes away or is hidden. I'll override hideEvent so that a non-spontaneous hide locks the store and rebuilds the screen. Minimising hides widgets spontaneously, so that case must be skipped. The rebuild has to happen even if the locked screen matches the current one, because the fields must come back empty. So I'll split the rebuild out of updateScreen into replaceScreen, which always rebuilds, and updateScreen calls it only on a real change. replaceScreen can now run while the widget is hidden, so it gives focus only when isVisible().

In the destructor, after deleting the screens, I'll disconnect the store from this view before locking. Otherwise the lock's signals would reach a half-destroyed view. Deleting the screen first also runs the recovery key form's destructor, which now clears its copy from the clipboard. A test should copy the recovery key, destroy the view, and expect the clipboard to be empty. Another test should hide the view and then check that it is locked with fresh fields.